Every recorded event writes the frame's "path", "co_name" and "qualname" entries into the MessagePack record, and this path runs several times per event. Today the file name and qualified name are cached per code object only as plain text. Each time they are joined with the line number, measured and re-encoded into MessagePack, and every frame lookup takes and drops new references. The recorder should do less work per event on this hot path. The records must stay byte-for-byte the same, including when `__name__` is missing, is not a str, or changes between events.

Right now `frame_path` gets the code object through `PyFrame_GetCode`, which returns a new reference. It fills the cached `relative_path` for the current directory generation, then builds a `std::string` from that path, a ':' and the line digits. The caller still has to encode that string as a MessagePack str. `get_qualname` keeps a second text per code object, `qualname`, guarded by `module_name`, and `module_name` calls `PyFrame_GetGlobals`, another new reference. So every event pays for the reference count changes, the copies, and the encoding of text that almost never changes.

My plan is to cache the encoded form where the bytes are stable, and to write the rest straight into the record buffer. The "co_name" and "qualname" entries depend only on the code object and the module name object. I will keep them per code object as ready-made MessagePack bytes, keys included, and copy them into the record with `msgpack::put_bytes` on a hit. The path entry cannot be fully cached because the line changes. Instead I will cache `path_prefix`, which is the relative path with the ':' already appended. Then the writer appends the digits and sizes the str header from the prefix length plus the digit count. Growing the buffer once by an upper bound of 10 bytes plus the text is enough: 5 for the "path" key and at most 5 for the header. After writing, I shrink it back, as the record writer's raw-pointer approach does. For the borrowed code object and globals I will use `compat::frame_code` and `compat::frame_globals`. The frame holds both objects, so borrowing them is fine.

Ordering matters. Looking up the module name and its str() can run Python code, and that code can reuse the cache slot that `prefix` views. So I will write the path entry completely before calling the names step. The names step either returns a view into the cache entry, or builds the bytes into a caller-supplied `scratch` string and then copies them into the entry. Nothing runs between getting that view and `put_bytes`.

The cache must only be trusted when it is sound. I will store names only when both the module name and `co_qualname` are exact str objects. Anything else is rebuilt every time, because its str() may differ or have side effects. A hit also requires the same module object and non-empty `names`. When `__name__` is missing, the KeyError is cleared and the names are built with `get_qualname`, which then follows its existing fallback. Nothing is stored in that case, since there is no module object to check against. A qualname of "none" is encoded as nil (0xc0). When `entry_for` replaces the code object in a slot, it must clear `path_prefix`, `module_name` and `names` explicitly. A negative line keeps its '-' sign.

Other code has to follow. `get_qualname` drops its cache parameter because caching moves to the caller, and every caller needs checking. `CodeTexts` and the header declare the new fields and `write_code_texts`. The record writer in the other file drops `RawWriter` and calls `write_code_texts` instead of formatting the path and qualname itself. `LineCache` also moves to the borrowed `compat::frame_code`. I still need to confirm that every former user of `frame_path` is switched over.

Tests should compare record bytes against the expected encoding for:
- paths whose "path:line" text crosses the 31, 255 and 65535 byte header boundaries;
- a changed working directory between events;
- exec with a globals dict lacking `__name__` (qualname nil, or whatever the fallback gives);
- non-dict globals;
- a `__name__` that is a str subclass or other object whose str() is counted, which must run on every event;
- reassigning `__name__` between events;
- many code objects colliding in the 64-entry cache, including a str() that triggers other recorded calls mid-lookup.